Reading fields from text already in memory does not always agree with reading the same text from a file. When a conversion fails, the in-memory reader leaves the position where it was, while the file reader has already consumed the leading white space and any start of a number. A NUL byte in the text also cuts the in-memory read short. Import readers that work on memory therefore stop at different places than those reading from a stream. In-memory scanning should consume exactly what the stream scanner consumes, NUL bytes included, so that both give the same fields, counts and positions.

At present `TextCursor::scan_v` reimplements `scanfile_v` by hand. It splits the format into items and builds each one with `build`, which records a `headlen` so the conversion can be separated from the literal text that follows it. For each item it copies a window of the text: leading white space, the following non-space run, and a 4096-byte margin. It runs `sscanf` on that copy with the conversion plus `%n`, and then matches the trailing literal text itself. The position only moves when `got >= 1`.

That design causes the mismatch. When a conversion fails, `sscanf` has still skipped white space and perhaps read a sign or some digits, but the cursor stays put. `scanfile_v` on a real stream leaves the stream after whatever it took. Because `window.c_str()` is passed to `sscanf`, an embedded NUL ends the input early. The literal matching is also a second copy of the rules, and it can drift from the real scanner. The window bound is a further guess, probably wrong for conversions whose field runs past the margin.

I could keep patching the emulation, for example by adding another `%n` to find how far a failed conversion went. But the stream scanner already defines the behaviour I want. So I will run `scanfile_v` itself on a stream over `rest()`. `fmemopen` in "r" mode reads the buffer in place and never writes to it, so the `const_cast` on `rest().data()` is acceptable. I read back with `ftell` how many bytes the scanner used and call `seek(tell() + used)`. The result of `scanfile_v` is returned unchanged, so the return value and count conventions become whatever the stream version does. The old code returned -1 when the first item failed; I will confirm that callers are happy with `scanfile_v`'s convention. `headlen` and the `<algorithm>` include are no longer needed.

Some edge cases need care. If `fmemopen` fails I return -1 without moving. With an empty rest, `fmemopen` of size 0 may fail on some platforms, and -1 there matches reading at end of text. `ftell` can return -1 on error, so I only seek when `used > 0`. Counter items (`%n`) and `%c` clearing are now handled by `scanfile_v`'s own handling rather than a local copy.

Alongside this, the import dispatcher is being split so that a reader can be driven from an `ImportText` through `readimport` without a path or a dialog. That helps testing. Tests should check several things for the same text and format, read once through `scanfile` on a file and once through the cursor: the counts agree and the positions agree. They should cover a failed numeric conversion after white space and a partial number, text containing a NUL byte, literal text that matches partly, and a field longer than 4096 bytes.